When the solver is given a state budget of just one position, it should count only the starting position, search no further, and report the result as unknown. This smallest budget is an edge case. It needs to behave the same way as larger budgets so that callers can trust the state limit exactly.

The existing budget test already checks that a solver built with a budget of 40 stops at exactly 40 states and returns no moves. It also checks that a pre-set stop flag yields Cancelled. The smallest budget, one, is not covered. It is where an off-by-one is most likely to show up. The search might expand the start's children before checking the limit, or treat a tiny budget as a special case. I still need to look at where the budget is checked in the solve loop to confirm how it behaves for one.

The fix should put the budget check where counting the start position alone is enough to stop. Adding a special case for one would leave the larger budgets to drift on their own. The test should pin both parts of the result. The verdict must be Unknown, not a solved or lost outcome, and the state count must be exactly 1. Together they show that nothing past the start is visited.